Publishing a file into a folder breaks on FAT, exFAT and SMB shares, where a file cannot get a second name. It also leaves hidden temporary files behind when a publishing process is killed, and they pile up. Publishing should work on those file systems too. It should never replace an existing name or follow a link. Leftover temporary files should be cleaned up when a later publishing runs, but a file another process is still writing must never be touched. A file given no model access should stay private to its owner.

Today a publish writes the bytes into a file that has no name yet and then links it in under the first free name that nameFor offers. Where the file system has no unnamed files, or there is no /proc, it falls back to a temporary file under a random hidden name and links that in instead. Both paths end in a hard link. FAT, exFAT and SMB shares refuse hard links, with errors like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, so publishing fails there outright. The random-named fallback has a second problem: if the process is killed between creating the temporary and removing it, the temporary stays in the folder for good.

I want one path that handles all of this. The bytes go into the file while it is still private, through a helper that writes, applies the access and syncs. When naming it by link is refused, the file is named without a link, and it must still never replace an existing name. The first-free-name loop already just retries on EEXIST. I'll generalise it to take a naming function rather than a link function, so the same loop serves both ways of naming. CreateFile with a model access can go through the same publish with a single allowed name, instead of its own create-then-take-access-then-unlink-on-failure dance.

Cleaning up leftovers needs a way to tell an abandoned temporary from one a live process is writing. Each writer will hold an exclusive flock on its temporary while it works. A later publishing opens each hidden temporary and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file and it can go. If the lock fails, another writer owns it and it stays.

A user may be unable to open another user's 0600 temporary at all, such as root's, and then cannot try the lock. For that case I fall back on age: a temporary unwritten for more than an hour, judged by st_mtime, is treated as left by a killed publishing and removed. A recent one is kept. Only files with the temporary prefix are ever considered, so a user's own files are never removed.

The temporary is created 0600 and stays private until it is complete. With no model access to copy, there is now nothing that widens it, so such a published file ends up 0600 rather than 0640. That is the more conservative result, and the test expectation for the no-model case changes to "0 0 600 none".

The tests need to pin down several things. In the table-driven publish test, every row should start with two temporaries in out/. One is plain and must vanish. The other is held under an exclusive flock by a helper running as user 0, and it must survive and appear among the folder's names next to the published file and any planted a.pdf. The helper probably keeps its descriptor open in another process, and I assert the lock was actually taken before publishing. The heading comment should say this test also runs on a file system without unnamed files and hard links, under a second test that repeats it. In the other-group test, root plants two 0600 temporaries the user cannot open. I set one's times two hours back with utimensat and expect it gone after the copies, with the fresh one still present. These edits need sys/file.h for flock and ctime for time.